When programming through a USB serial adapter, large downloads can crawl because the adapter's latency timer holds back short replies. Today the tool gives no hint of this. When block times far exceed their line time, the user should get one note on the console, and the same note in the wire trace, saying why the line is slow. It should appear once, not for every block. This also needs an end-to-end test.

The end-to-end tests already drive the CLI against the simulator through a pseudo-terminal. They cover cut-off traces, but nothing exercises a slow line. The simulator is gaining a latency-timer option, and its pty line holds back anything short of a 62-byte packet until the timer runs out. So I can reproduce the adapter case in the E2E suite. I start the sim with `--pace --latency-timer 100`, with the TC350 and 18 blocks of 512 bytes at 38400. Each block takes about 135 ms on the line and waits roughly two extra 100 ms timer periods. That is far above its line time, well into what the link's block-time check should treat as slow.

The test runs `--download --program` with `--trace` and insists the run still succeeds, since a slow line is not a failure. It checks stderr for "note: slow line: " and makes sure a second occurrence does not follow, because the note should be said once. It also reads the wire trace and expects a "# slow line:" event whose text names the latency timer as the likely cause. The unit tests separately cover the once-only threshold and the case where low latency is granted, so this test only needs to pin down the console and trace wiring.